The request method in the web request options is a bare int, and its meaning lives only in a comment: 0 is GET, 1 POST, 2 HEAD, 3 PUT and so on. Callers and tests write magic numbers like `Method = 2`, which are easy to get wrong and hard to read. The option should instead take a named verb that callers can spell out, such as Head or Post. Numeric values should still map to the same verbs, and anything out of range should still go out as GET. The request API should also sit in its own namespace rather than the global one.

Today `WebRequestOptions::Method` is an int, and `Verb(int)` in the implementation indexes a table of eight verb strings when the value is 0 to 7, falling back to "GET" otherwise. The nginx peer tests set `options.Method = 2`, `= 3` and `= 1`, with a comment next to the PUT case to explain the number. Another test loops over numeric cases and assigns `c.method` directly. The header is moving the request API into the `web` namespace and giving the method a scoped enum. This test file therefore has to bring in `RequestMethod`, `WebRequest`, `WebRequestOptions` and `WebRequestOutputs` through using-declarations, and it has to write the verbs by name.

I keep the enum values pinned explicitly to 0 through 7, matching the old table order. That way the loop that drives each verb from its number still works with a `static_cast<RequestMethod>(c.method)`. The case tables can stay numeric rather than being rewritten, and the cast keeps the test checking the numeric-to-verb mapping as well. I prefer using-declarations for the four names over `using namespace web` here because this file already imports specific names from `testsupport`. Keeping the imports explicit avoids pulling the whole namespace into the anonymous namespace. The other test file takes the `using namespace` route, which is fine there.

The edge case is a value outside the enum. `Verb` now casts to size_t and checks the index against `std::size(kVerbs)`, with a static_assert that the table length matches `Connect + 1`. A negative int cast to the enum becomes a huge index and still falls back to GET. A test should pin down that HEAD fills the headers and returns no body, that each verb reaches the server unchanged, that PUT stores BodyBytes over BodyText, and that POST gets a default content type. The other callers of `WebRequest` outside these tests probably need the `web::` qualifier too, and they still need a look.